In the large-icon view of an attachment list, picture attachments such as photos show only the generic file-type icon. Users can't tell which picture is which without opening each one. Picture attachments should show a small preview of their content. The list must stay responsive while the previews are made, and previews already made should not have to be rebuilt.

Right now the header offers per-extension icons through BinImageIndex and BinIcon, plus IsViewerPicture, which checks only for jpg and bmp. So every attachment in a list gets the generic picture for its type. I'll give the list a way to swap in real previews. It takes the list and the local folder where the stored files live, named by attachment key. It decodes each picture file off the GUI thread. It caches the result on disk under a key built from path, size and modification time, so a changed file gets a fresh preview. It guards the list with a QPointer, because the list may be gone when the work finishes. A JPEG reader can decode at reduced scale, which keeps large photos cheap. I'll cover jpg, jpeg, bmp, png and gif in any case.

IsViewerPicture is probably no longer needed, so I'll drop it, but its callers still need a look. The callers that fill lists also need to call the new request. A test should attach a red JPEG and a .doc to a record. The picture item's icon should become red in the middle and differ from the plain icon. The .doc should keep its type icon.